A long check, listing or extraction of an LHA archive cannot be interrupted today. Once started, it runs to the end even if the user has given up on it. The app should be able to ask a running archive operation on the current thread to stop early, have it fail with a clear cancel error, and still work when the loaded library cannot be told to stop.

The wrapper resolves each library entry point by suffix from kSuffixes, indexed by TArchiverFunction. It has a GetLastError wrapper that passes a buffer to the library and returns the code. There is nothing that lets the caller interrupt work in progress. The library now exports a function that registers a per-thread stop callback, and that callback is polled before each member and each block of decoded output. So I need a thin wrapper over that export. I add "SetStopCallback" to kSuffixes just before Count so the static_assert still holds. The new method looks the entry up with Entry(..., false) so that a missing export is tolerated rather than fatal.

An older library may lack the export. In that case the method returns false instead of failing, so callers can tell that cancellation is unavailable. A null stop pointer is passed straight through, because the library treats it as clearing the callback. TArchiveFile forwards to this method, and the header needs the declaration. A test should check three things. The method returns false when the export is absent. It returns true and forwards both the callback and the context when the export is present. A callback that returns non-zero should end the call with UNLHA_ERROR_USER_CANCEL.